The test that answers the yes/no dialog by pressing a key through xdotool is unreliable under a bare X server with no window manager. The dialog may not have keyboard focus, so the key press is lost. The test then hangs instead of failing. It should press the key reliably, and if the answer never arrives it should fail within a bounded time.

AskWithKey sets DISPLAY and starts a detached thread. That thread runs one xdotool command: it waits for a visible window named "Tavlen" and then sends the key once. If that command returns non-zero, the thread calls _exit(3). Meanwhile the main thread blocks in platform::AskYesNo. With no window manager nothing gives the new dialog focus, so the single key event can go nowhere while xdotool still succeeds. The dialog then waits forever and the test hangs.

I'll fold windowfocus --sync into the same xdotool chain so the dialog is focused before the key goes out. I'll also retry the command up to 50 times, with a 500 ms pause between tries, since the answer ends the process and any extra presses after that don't matter. If all tries run out, the thread still exits with 3. A separate alarm(60) covers the case where AskYesNo never returns at all, so the test dies instead of hanging. Its output goes to /dev/null because repeated failures are expected.